The fakes that the game tests run on carry more than the tests need. The recording view keeps a second copy of the board's visibility that the log already holds, and it reads markers through a helper. The scripted random source and the manual pauses carry their own failure reporting and guard checks, which ties them to QTest. Each addition is small, but together they make the fakes longer and harder to read than the tests that use them. I want lean fakes that record what the game told them and fail plainly when misused, so the tests stay easy to follow.

Today RecordingView logs every operation and also keeps its own state. It holds a caption per button, a bool per marker in a fixed array written through at(), the label, and a boardVisible flag. It has visibleMarkers(), which walks the array, and deals(), which counts log lines starting with "caption 0 " through std::count_if. ScriptedRandom takes an initializer list and calls QTest::qFail and then throws std::logic_error when the script runs dry. ManualPauses calls qFail if a pause is requested while one is pending, and its finish() throws if nothing is pending. That is why the file includes QTest, algorithm and stdexcept.

None of that extra machinery earns its place. Board visibility is already in the log as "board show" and "board hide", so the flag duplicates it and can go. The setter can just log. Markers are better kept as a std::set<int> of the shown positions. The set is already the ascending list that visibleMarkers() builds, so that helper can go too. deals() shrinks to log.filter(QStringLiteral("caption 0 ")).size(), returning qsizetype. filter matches substrings rather than prefixes, but only the caption line for position 0 holds that exact sequence. No other line does unless a caption or label text happens to contain it, and captions are short table members of ASCII, kana or kanji.

For the scripted random source I read the front with values.at(0). A deque's at() throws std::out_of_range once the script is empty. That still stops the test loudly, which is all the qFail-plus-throw pair gave me, and it needs no QTest. For ManualPauses I drop both guards. Calling finish() with nothing pending calls an empty std::function, which throws std::bad_function_call, so that misuse still fails. A second pause requested while one is pending now silently replaces the first. I accept that because the tests check lengths and the log in order, so an unexpected extra pause would show up there. I also considered keeping the guards under Q_ASSERT, but that would bring back the same noise in another form.

This means callers have to change. Every place that builds ScriptedRandom from a brace list needs to fill values instead, since I am removing that constructor. Any use of visibleMarkers() or boardVisible has to become a comparison against the markers set or a check of the log. Tests that compared deals() with an int literal may need a cast or a qsizetype on the other side. I still need to go through the game tests for all of these. The doc comments get shorter as well, and the member comments that only restate the names go.

Some edge cases change shape. The markers set no longer bounds-checks positions, so a stray position is recorded rather than thrown on. The set is compared against expected positions, so a bad index would still show up as a mismatch. The label and captions keep their current meaning, and the log lines keep exactly the text they have now, so existing expectations on the log stay valid.

The tests that use these fakes should still pin down the same things. They should check the exact order of view operations and pauses in view.log, the set of shown markers after each step, the number of deals, and the pause lengths. A test that runs the script dry or calls finish() with nothing pending should still fail with an exception rather than pass quietly.